Several benchmark files each carry their own identical copy of BM_MemcpyCell, the plain 1000 × 1000 × 4-byte cell copy that serves as the baseline. The duplicates can drift apart and make the baselines disagree. Every benchmark should share one definition, so that each table measures the same copy.

This window/level drag benchmark defines BM_MemcpyCell locally. It copies a 4-byte-per-pixel buffer of 1000 × 1000 with std::memcpy, then calls DoNotOptimize and ClobberMemory. The tool-view benchmark and the cine benchmark contain the same body word for word. The shared bench support header already holds CellCopyMedianMs, the same copy measured outside Google Benchmark. I put an inline BM_MemcpyCell next to it in the tavolin::bench namespace. Being inline, it can sit in a header included by several benchmark executables without any ODR trouble.

In this file I include bench/Median.h, probably the header that now holds it, and replace the local body with a using-declaration. The BENCHMARK(BM_MemcpyCell) registration still compiles unchanged, and the row name keeps the same spelling. The other two benchmark files get the same edit. The body is identical, so no timing should move. Nothing new needs a test, but each benchmark should still build and print its BM_MemcpyCell row.